Reading the state document is costly: every read rebuilds the whole document and its statistics while holding the engine's lock. We want reads to reuse the text built from the saved state and rebuild only the part that has actually changed since the last read. Clock-driven values, like the countdown and the emergency code's time left, should still be computed fresh at each read. The emergency-unlock flow also changes the state: requesting a code, withdrawing it, a wrong guess, expiry, and running out of tries. After each of these, the document and the saved file must match exactly what a plain rebuild from the current state would produce.

Right now RequestEmergency and VerifyEmergency work on the state value directly. They check data.lock.active and data.lock.strict, and they write data.emergency when a new code is made. They bump data.emergency->tries on a wrong guess and reset data.emergency on expiry, on the third miss and when a send fails. They copy data.settings for the phone message. Nothing outside can tell that the emergency part changed. That is fine while every read rebuilds everything. It is not fine once the state sits behind a holder that keeps text per part and rebuilds a part only when told it is stale.

So every write has to go through that holder, and reads have to take the read-only path. I'll use the holder's -> for all the checks and the settings copy. Each mutation of the emergency goes through the holder's emergency-specific edit accessor, so only that part is marked stale. I'm not using a catch-all mutable access. It would also mark settings and history as stale on every guess and make the reuse pointless. The emergency part changes often, with each try, so it should cost little to rebuild alone.

Some paths need care. In the wrong-guess path, I read the count through the read-only side first and then write t + 1 through the edit accessor. When a send fails, I withdraw the code only if the stored hash still equals this request's hash. That comparison is a read and must not mark anything stale. Only the reset inside it should. The expiry check still uses >= on the expiry time. The error messages and kMaxTries logic stay as they are. The success path hands off to finishLocked, which probably also clears the lock and the emergency. It still needs a look to make sure it edits through the holder too.

The test I'll rely on generates random states and changes, including odd texts, edge days and schedules. After each change it compares the kept document and the saved file with ones built the plain way from the state at that moment. Emergency requests, wrong codes, expiry and withdrawal should all be among those changes, so a missed invalidation shows up as a stale mismatch.